The killed-process soak in bench_soak always kills each talvek-cli write at a random point between 20 and 1200 ms. A write takes only a few hundred ms including process start, so many runs end before the kill and the interesting middle window is sampled thinly. I want to be able to narrow or widen that window from the command line, with 1200 ms still the default. Also, when a run that left or found a changed byte exits 0, the report is one bare line. I want it to say when the kill came, both exit codes, which bytes changed and how, and the two runs' stderr, so the failure can be diagnosed.

Today killedRuns picks killAfter as 20 + random() % 1181, which hardcodes a 20–1200 ms window. The header comment describes that fixed range, and the usage text has no option for it. Since a write plus the process start takes a few hundred ms, a large part of the window falls after the process has already finished. Those runs count as "ended before the kill" and tell me nothing about partial writes. A shorter window packs more kills into the span where the serial traffic is actually in flight, and a longer one is occasionally useful too, so this needs to be an option rather than a new constant.

I'll add killWindowMs to Options with a default of 1200, so the behaviour without the option stays the same: 20 + random() % (1200 − 19) is the same modulus 1181 as before. The general form is 20 + random() % (window − 19), which gives values from 20 up to the window inclusive. The option is parsed as --kill-window. It sits ahead of the --kill branch but doesn't depend on it, so it works in either order.

Edge case: if the window is 19 or less, the modulus is zero or negative, and cast to quint32 that means division by zero or a huge wrap. So I clamp the parsed value with std::max(21, …). At 21 the modulus is 2 and the kill lands at 20 or 21 ms. Clamping to 20 would also have been valid, since the modulus of 1 pins the kill to 20 ms, but 21 keeps at least a little spread. A non-numeric argument turns into 0 via toInt and is clamped the same way, which is acceptable for a bench tool.

The second need is diagnostics. When first.exit or next.exit is 0 even though a byte changed, the current message doesn't say which run, which bytes, or when the kill happened. At that point I have `changed`, `before.memory` and `after.memory`, so I'll list each address through hexAddress with its old and new values as two-digit hex. The printf will include killAfter, both exit codes, that list, and then first.err and next.err verbatim. I'm assuming the err strings carry their own trailing newlines. If they don't, the output will run together, and that is worth checking in runProcess. exitZero counting stays as it is.

Documentation has to move with the code. The header comment should describe the window as "20 ms to MS (1200 unless given)" and mention that a write takes a few hundred ms. The usage string in main needs the new option as well, so the two stay consistent.

For testing, what matters is that the default run draws the same kill times for a given seed as before, because the modulus is unchanged. A --kill-window of, say, 300 should produce only values between 20 and 300 and noticeably fewer "ended before the kill" counts. A window of 0 or 5 must not crash. And a forced exit-0 case should print the byte list and both stderr texts.